Today the game starts straight into the game in a window unless `--fullscreen` is given. There is no way to pick the window mode or open Options before the game starts. Without a switch, a launcher should come up first, with "Start in fullscreen mode", "Start in windowed mode", "Options" and "Exit". `--windowed` and `--fullscreen` should still start the game at once, skipping the launcher. The help text must describe this, and should also say that only one copy runs at a time.

At present ParseCommandLine sets `line.fullScreen` to false for `--windowed` and true for `--fullscreen`. Because the field defaults to false, the parsed result cannot tell "no switch" apart from an explicit `--windowed`. The caller then needs that difference to decide between applying the start choice directly and running the launcher. So I add a separate `startChosen` flag and set it for either switch, with `fullScreen` set to whether the argument is `--fullscreen`. The last switch still wins. I keep one `fullScreen` boolean rather than a three-valued mode because ApplyStartChoice already takes a bool. `--help` leaves `startChosen` false, as do unknown arguments, which still go to the error branch.

CommandLineHelp has to change too. The old "(the default)" wording for `--windowed` is now wrong. The text should say that without a switch the launcher opens first, that each switch starts the game at once without the launcher, and that a second running copy says so and exits with code 1. The parameterised parser test should check `startChosen`: false for no arguments and for help, true for either switch and for both together. The program tests should pass `--windowed` by default so they never wait on the launcher, and the help test should look for "without the launcher".